Dates are always written with a hyphen ("12-31-26"), and the only thing that decides whether the day or the month comes first is the language. A company whose formats use slashes, or four-digit years, still sees hyphens and two-digit years. Its typed dates are also read in the language's order, not the order its formats use. Dates should be shown and read in the company's own order and separator. A ten-position print column should show a four-digit year where the company's formats write four-digit years, and stay short elsewhere as before.

NumericDate builds "%s-%s-%s" and asks DayFirstLanguage whether the day leads, so the hyphen is fixed. ParseDate takes its part order from the same language check. The company's formats can now describe their own order, separator and year width through CurrentDateOrder in format_params.h. So the date code should take all three from there and stop using the language. In NumericDate I build a one-character separator text from order.separator and format day or month, separator, month or day, separator, year. ParseDate keeps accepting '-', '.' and '/' and only takes day_first from the order. I would rather not pass the order in from each caller: every date path but the ledger's month display already goes through these two functions.

For the wide-column case I add a flag bit to the style, kDateWideColumn, instead of a new style number. The print code can OR it onto the short style for ten-position columns without knowing about the company's formats. FormatDate clears the bit first. Only when what remains is kDateShort and the order has four_digit_years does it switch to kDateLongYear. Any other style with the bit still passes the kDateLastStyle check unchanged, so the bit on its own never causes error 147.

Other code needs matching changes. Form editing caps date widths at 8 and should allow the long width when years have four digits. The month display in the ledger hard-codes a hyphen. The print columns still need a look to confirm they set the bit. Tests should cover these cases. A slash, day-first order gives "31/12/26". ParseDate honours the order. kDateWideColumn|kDateShort gives the long year only with four_digit_years. kDateWideColumn|kDateLong still formats long, and a bad style plus the bit still returns 147.